The print-file folder under the temp directory is created and checked by a hand-rolled routine of its own. It should follow the same private-folder rule as the temporary folder it lives in, so the two cannot drift apart. When the folder is refused, printFileFolder should still return an empty string.

Today printFileFolder builds tempDir plus "/VORDA". If the path does not exist, it creates the temp dir with QDir().mkpath and then runs ::mkdir with mode 0700. After that it uses lstat and returns an empty string unless the path is a directory owned by getuid(). This repeats logic that probably already exists for the temp folder itself, and only the temp folder's copy would get fixes. I will call station::Settings::ensurePrivateDir on the path and catch station::Error, returning QString() in the catch. That keeps the empty-string contract callers such as createPrintFile probably depend on.

I still need to check that ensurePrivateDir creates missing parents and throws on the same cases the old code refused: a non-directory, a symlink, and a folder owned by another user. I also need to check whether it handles permission bits differently. If those direct POSIX calls are no longer used, the stat and unistd includes may go. Tests should cover a fresh folder being created, and an existing folder that is a file or a symlink, plus a folder owned by another user where that can be set up, giving an empty result.